The CLI's queue listing and task pause/resume/delete commands read and change the queue on their own, not through the client session the front ends use. The CLI should see and change the queue exactly as the session does, so both stay consistent.

Right now `showQueue` builds its rows by calling `loadTaskRows` against the gate with the account uid, once per direction. It then hands those `TaskListRow` vectors to `makeQueueLines`. The pause, resume and delete commands build their own `TaskCommands` on the manager. The session now exposes `transferRows(Direction)`, which returns `TransferRow` values, and it also has `pauseTask`, `resumeTask` and `removeTask`. So I route the CLI through `ClientSession` and drop the transfer-layer includes.

That means `makeQueueLines` must accept `std::vector<TransferRow>` for both directions. Each entry carries the old row as its `task` member, so I keep `makeQueueLine` taking a `TaskListRow` and pass `row.task` in. An adapter at the call site would also work, but it would copy every row for nothing. The header now includes `session/transfer_rows.h` in place of `store/task_table.h`.

Everything else in the function stays as it is: the reserve, the upload-then-download push, and the stable sort by `std::stoll` of the id. Queue order therefore should not change. It is worth a test that mixed uploads and downloads still come out ordered by id.